The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in different styles. Includes are not in a stable order, and short one-line functions sit next to the same kind of function written across several lines. This makes diffs noisy and reviews harder, and every edit risks reformatting unrelated code. The engine, platform, cache, batch and benchmark sources should all follow one mechanical style, with no change in behaviour: the rendered output, error messages and control flow must stay exactly as they are.

Right now the compositing file in the engine mixes several styles. The guard in `truncar` and the loop in `compor_linha` that blends premultiplied source over an opaque base each sit on a single over-long line. The `resize` calls with their `vscale` and `kernel` options are wrapped by hand in ways that break at different columns, and the `embed` calls with `VIPS_EXTEND_COPY` each sit on a single over-long line. `div255` is a one-liner. The lambda passed to `guardar_trechos` in the `Colocado` constructor is indented as if it were a plain block, with `reserva` trailing after the closing brace. `<string>` sits before `<numbers>` and `<stdexcept>`. Nothing about this is wrong at run time, but each hand edit drifts the layout further.

The cause is simply that the code has been written and touched without one formatter being applied everywhere. I want to run clang-format over the whole tree with a single configuration rather than fix the worst lines by hand. Hand fixes would settle nothing about the next edit. A mechanical pass gives a style that can be re-applied and checked. Judging by where lines now break, the limit is 100 columns. That means some comments get rewrapped too. The note about the first band being asked for as wide as the widest pushes "widen." onto its own line, and the comment about the reaper thread in the opener code is rebalanced. I keep comment text unchanged and only let the words reflow.

Include sorting is the one place a formatting pass can change meaning, so I look at it closely. In this file, moving `<string>` after `<stdexcept>` is harmless because standard headers don't depend on order. The benchmark helper gets `<spawn.h>` placed before `<sys/resource.h>`, and the blank line between `<vector>` and `<vips/vips8>` goes away, so those are now one sorted block. The Windows sections of the platform and opener files end up with `<shellapi.h>` ahead of `<windows.h>`. That header traditionally expects the Windows types to be declared already, so this probably needs a real Windows build to confirm. If it breaks, I should fence the pair off with a blank line or a format-off guard rather than give up sorting everywhere.

Everything else is pure whitespace and line breaking. It touches the `std::clamp` in `orcamento_colocados`, the eviction loop in `abrir_espaco`, the `ShellExecuteW` call and its `system_error`, the `directory_iterator` loop in `preparar_pasta_de_saida`, the `jpegsave` and `pngsave` chains in the mockup and art generators, the aligned `tons` table, and a stray double blank line near `ESPERA_PAUSA`. The lambda body in the `Colocado` constructor moves as a unit. Its captures, the `r % FAIXA == 0` test, the `std::clamp` of the start column and the `VIPS_REGION_ADDR` read all stay exactly as they were. I still need to read that block once after formatting to make sure nothing slid into or out of the `if (faixa.inicio < faixa.fim)` branch.

Other files the formatter reaches will change in the same way. The configuration file itself has to be committed alongside so the result is reproducible. Nothing is renamed and no signatures move, so callers need no edits.

To check the result, I want the existing test suite and benchmarks to pass unchanged, and the composited output for a fixed mockup and art pair to be byte-identical before and after. That comparison is what actually proves this was formatting only. It would also help to add a formatting check that fails when a file differs from what clang-format produces. Without it, the tree will drift again.